The camera settings tests, and the settings sources and headers that go with them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Small helper structs are squeezed onto one line. Byte tables wrap at an arbitrary count, and comment columns drift. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review.

I want these files laid out the way the formatter would lay them out, with no change to any value, test case or behaviour, so that later edits show only what actually changed.

Right now the camera record test file is hand-formatted. Each table test declares its `Case` struct on a single line, for example the one with `irLight`, `mmsStatus`, `crc`, `low` and `high`. The expected 60-byte block in `WorkedBlockStoresCrc79F0As7A04` is wrapped thirteen bytes to a row. The `expectedRecord` line in `MatchesTheGoldenFiles` and the final `EXPECT_EQ` on `ReadCameraFile(...).values.settings.cameraMode` both run past the width used elsewhere. The "30 February" case packs a two-statement lambda onto one line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats on save gets unrelated churn in their diff.

The cause is simply that these files are not laid out the way the formatter lays them out. It is not limited to the tests. `CheckCameraSettings` has `&&` continuations indented differently from how the formatter aligns them. `FindingKindName` puts each `case` and its `return` on one line. The `SettingsFinding`, `CameraSettings` and `CheckRange`/`CheckTextLength` declarations have comment columns and parameter wrapping that don't match. The cleanup belongs in one pass over all of these rather than file by file as they happen to be touched.

Letting the formatter rewrite everything is better than hand-fixing only the long lines, because a partial fix would just reappear as churn the next time someone formats. I also considered fencing the byte tables off from formatting so they keep their current rows. However, thirteen bytes a row carries no meaning: it matches no field boundary of the 60-byte record. So I let them rewrap to fifteen a row. The same goes for the multi-line `Case` structs. They read a little longer, but they are what the tool will keep producing.

The main risk in a pass like this is silently altering data while rewrapping. The worked block must still be exactly the same 60 bytes in the same order. It starts `0x00, 0x00, 0x00, 0x00, 0x09` and ends `0x04, 0x7A, 0x0D, 0x0A`, and the single `0x02` and `0x0E` must stay where they were. I count the rewrapped rows: four rows of fifteen. The `PirInterval` and `ClockYear` case lists must keep all eight entries each, including the out-of-range ones like `Case{-1, -1}`, `Case{120, -1}` and `Case{9999, 21}`. The expanded "30 February" lambda must still set both `clockMonth = 2` and `clockDay = 30` and still expect a `Clock` finding at offset 16.

Beyond the tests, the settings check source, the finding-name source and the headers for `SettingsFinding` and `CameraSettings` get the same treatment. There I only have to confirm that comment realignment doesn't detach a comment from its member. For example, "0 on, 1 off (sic: the camera's order)" must stay on `timeLapseOn`. Other files in the project may need the same pass, and I'll probably run the formatter over the whole tree and look at what else moves.

No new test is needed, since nothing should behave differently. What pins this down is that every existing test passes untouched in meaning: `BuildCameraRecord` still yields the expected bytes, the golden-file comparison still holds, and the settings-check cases report the same kinds and offsets. After the pass, running the formatter again over these files should leave them unchanged.